The recognition controller's sources do not match the project's formatting style. Several lines run past the column limit, short member functions are written on one line, and the trailing comments in the service hooks struct are not aligned. The files should be reformatted so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

In this header, the PageAction alias is written on one long line. The PdfPageLoop alias wraps its parameters at a column that leaves them misaligned with what the formatter would produce. The comment after requestConfiguration in ServiceHooks sits two columns to the left of the one after reportConversion. The matching source files have the same problems: calls like PostWithLParam and the WM_RECOG_DONE post run past the limit, the progress-bar arithmetic is long, and members such as SetEngine, SetPause and GetFile have single-line bodies. None of this is a bug. It just means that any edit to these files also drags in formatter noise.

I will run the formatter over the whole controller and its reporting code in one pass rather than fixing only the lines I happen to touch later, so that a single whitespace-only change absorbs all the noise. The aliases keep their signatures, and the parameter names stay as they are. Each statement only breaks or re-indents, so nothing about behaviour changes. Still, I need to confirm that no token moves between lines in a way that changes meaning. The existing tests should pass untouched. The only new thing worth checking is that the formatter leaves the files unchanged afterward.